The protocol header and its source file do not match the project's formatter output. The `requires` clauses on the converting constructors of `Command` and `ResultPayload` are split across lines, and the `Response::error` overload that takes a `kestrune::Error` wraps where it should not. Bring both files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Today the template constructors of `Command` and `ResultPayload` put the `requires std::constructible_from<Variant, T&&>` constraint on its own indented line, with the constructor on the next line. The declaration of `Response::error(id, code, const kestrune::Error&)` wraps its last parameter. The formatter instead wants the requires clause and the constructor on one line after the `template` line, and it wants the `error` declaration on a single line. The matching definition in the source file has the same wrap. The error-building call in `variant_tag` is also laid out differently from what the formatter produces. So this is a reformat of both files together, not of the header alone.

I am only moving whitespace. The constraints, parameter types, and the way `error` forwards `error.outermost()` all stay exactly as they are. I am not rewriting the constraints as a concept or trailing requires to dodge the formatter's layout, because that would change declarations for a cosmetic reason. No new test is needed. The existing build and tests, plus a clean formatter check on both files, show that nothing else changed.